The encoding switch still acts on the document window directly, both for what it changes and for scrolling. That ties it to one way of showing a document. Scrolling, caret and repaint now belong to the view that displays the document, as the other commands already expect. The encoding switch should follow suit: it takes the view, changes the document that view shows, and brings the offending byte into sight in that view.

SwitchEncoding now takes a DocumentWindow. It reads the current encoding and the characters, looks for an escaped byte, and if it finds one it selects that single position, calls doc.ScrollCaretIntoView(), and refuses with a message naming both encodings. Scrolling is a view concern, and the other commands (document check, tag deletion, search/replace, reload) are moving to take a TextView and ask it to scroll or repaint. I will do the same here rather than keep a DocumentWindow parameter and hunt for its view elsewhere.

The function takes a TextView, gets the document through view.Document(), and leaves the encoding, selection and Refuse logic on doc as it is. Only the scroll call goes through the view. I need to include the text_view header, update the declaration, and change every caller to pass the view. A test should check that refusing selects exactly [pos, pos+1) of the first escaped byte, scrolls that view, and leaves the encoding unchanged.